The secondary-structure stage works out its own file names from the report's name string instead of using the names the run already chose. As a result, .hlx is created late, and a stale one from an earlier run survives if the stage never runs. The _structure.csv record id is just the first four characters of the report path, so an input given with a directory gets a directory fragment. Every output should start empty when the run begins, and all names should come from one place.

Right now rnahelix receives NMPASS, the blank-padded .out name, and derives everything from it. report_name trims it, hlx_name swaps ".out" for ".hlx" and rnahelix opens .hlx with it on the spot, and structure_name takes the last path component, drops ".out" and appends a blank. write_chains pads the first four characters of NMPASS to make the record prefix. open_run_files skips .hlx in its loop over kOutputs. This splits naming between two places that follow different rules: output_name cuts at the first '.' of the last component, while the helix side only strips a ".out" suffix. The four-character prefix also breaks for "/a/b/s1.out". I could patch hlx_name and the prefix, but that would still leave a second naming scheme.

Instead I will make the name-parsing rule shared and give RunFiles a stem taken from the input's last component up to its first '.'. That stem plus one blank heads .bpseq, .dat and .dbn. Every output, .hlx included, is opened in table order in open_run_files. rnahelix reopens the report by files.out.name(), which is what it was opened as, so the error message names the real file. write_chains takes a ready-made record_id from RunFiles. I still need to check what that returns and that it matches the old four-character field. NMPASS drops out of rnahelix's signature, so its callers and Run need updating. The names test goes. New tests should pin the stem for plain names, absolute and "../" paths, and multi-dot names, the record id, and that .hlx exists empty before the stage runs.